The window caption still shows a leftover hard-coded string, "Norvalis (LINUX)   (build: 21-september-2021)  test". It does not name Kestrix64 and does not give the version being shipped. The caption offline, and after the port description when the link is open, should read "Kestrix64" followed by the package version. That version should be the same one the Debian changelog declares, so the caption never drifts from the released package. The tests should catch it if the two ever disagree.

Today the tick code keeps two anonymous-namespace constants, a program caption and a build caption, and glues them into the caption in CaptionForLink. The tests hard-code the same stale text, in several places. The version line is to come from one place, a ProgramCaption function built from VersionLine("Kestrix64"), and that function is also declared in the tick header. I can't put a literal version in the test for it, because the test would go stale at the next release just as the old caption did. The useful check is against the package's own record: the first line of the Debian changelog, in the form "kestrix64 (0.2.0) unstable; urgency=medium".

In the test file I'll add a small helper that reads packaging/changelog. It looks under KESTRIX_SOURCE_DIR when that variable is set and under the current directory otherwise, so the test works when run from the source tree and when the build sets the variable. It takes the first line and pulls out the text between the parentheses after "kestrix64 ". A missing file or a changed line format yields an empty string. The new test therefore first asserts that the value looks like three dot-separated numbers, and prints what was read. That makes a misconfigured path fail clearly, instead of looking like a caption mismatch. After that it expects ProgramCaption() to equal "Kestrix64 " plus that version.

The existing link-state test should stop repeating the literal. Offline, it should expect exactly ProgramCaption(). Open, it should expect "/dev/ttyUSB0:115200   " followed by ProgramCaption(). The three-space separator is kept, and the title checks stay as they are. The speed test and the main-window fixture carry the same literal, so they need the same switch to ProgramCaption(); the window fixture also needs the tick header.